Table files that hold a number too large for a double, such as "1e400" or "-1e400", are accepted today. The value is read as infinity and the table loads as though the number were fine. These tokens should be handled like other damaged numbers, for example "1,5", in every reader: 0-D values, 1-D families, 2-D/3-D grids and rows of columns. A file containing one should be refused, so that it never quietly carries an infinite value.

At present, classify calls scanReal and returns 1 as soon as the whole token is consumed, whatever value came out. For "1e400" the scanner probably yields infinity, and the token then counts as a clean number. The -1 "damaged" path is reached only when text is left over after the number and the token starts with digits. So an overflowing literal passes as a clean number. I will move the digits check up, so that it is known before the whole-token case is decided. When the token is consumed whole, classify will return -1 if it starts with digits (after an optional sign, or with a '.') and the value is infinite, and 1 otherwise.

Tying the -1 to a start in digits keeps words such as "inf" or "infinity" as they are now. If scanReal accepts them, they are still returned as 1, not -1. I also need to update the doc comment and include <cmath> for std::isinf. The tests should pin down several cases: "4 1e400" in a family, a grid cell "1e400", a 0-D "-1e400" and a row "3 1e400". Each should be refused the same way a decimal comma is.